The device config screen is moving from one central hand-written list of its pages to registrations that each page writes in its own source file. Nothing checks that those registrations actually reach the screen. If the linker drops a page's library, or a registration is lost, that page and its function buttons silently vanish. The tests should confirm that every page and tab registration written in the sources is present at runtime. They should also confirm that the built screen holds each registered page, in registry order, reachable from its own function buttons.

Until now the device config widget held the page list itself: a kPages table of class names, each with up to two DevFn functions, and a kButtons table of panel buttons with group, text, hover, icon and image. With those tables the screen could not lose a page without someone editing them. After the move, each page registers itself through a CPageRegistry::describe<Class>(...) call in a namespace-scope Registration. Tabs inside containers probably use describeTab<Tab, Container>(...) in the same way. CVideoDetectConfig, for example, now registers VideoDetect and SmartAlert itself. That design has one quiet failure mode. A static registration in a translation unit that nothing references can be dropped by the linker when pages live in static libraries, and the screen simply comes up without that page.

So I want the function panel tests to compare what the sources say against what the registry holds. I don't want to hard-code the list again in the test, because that just rebuilds kPages in a new place and it drifts. The sources are the truth. I'll scan them: walk every *.cpp under $ZUL_SOURCE_DIR/devconfig recursively and collect describe<X>( and describeTab<X, Y>( matches with regular expressions. Tabs are keyed "Container/Class" so that the same tab class in two containers still counts twice. The build will have to export ZUL_SOURCE_DIR to the test, and I'll fail loudly with QVERIFY2 when it is missing, rather than pass on an empty scan. A regex scan could also wrongly match zero files, so I'll add floor checks: at least 24 pages, matching the old table, and at least 33 tabs. The network test already expects 26 optional tabs plus TCP/IP under CNetworkConfig.

The first test sorts both sides and compares them. The registered tabs come from asking CPageRegistry::tabs(container) for every registered page. While collecting them I'll record which pages actually have tabs and pin that set to CIntelligentAlarmConfig, CNetworkConfig and CVideoDetectConfig. A container that lost its tabs, or an unexpected new one, shows up there. One edge case is the describe regex also matching inside the describeTab text. It doesn't, because "describe<" needs the '<' straight after "describe", and describeTab has "Tab" in between.

The second test builds a fresh screen and walks CPageRegistry::pages() in order. For each page it checks several things. screen->page(className) exists, and its metaObject class name matches, which catches a mis-paired descriptor. Its stack index follows the registry order, starting at 1 because the function panel sits at index 0. Each page has at least one button. Every button function is unique across pages, pageOfFunction maps back to the page, and the panel's group for b.group holds a button with that function id. Finally the stack count has to equal one past the last page's index, so no extra unregistered page slips in.

Other places need touching to support this. The widget drops pageMakers, kPages and kButtons and builds from the registry. Container pages like CVideoDetectConfig become CTabContainer subclasses that name themselves through staticMetaObject.className(). The network pages test reads its tab table from the registry instead of its own copy. The widget and the tests will need to include cpageregistry.h.

I'm not testing the visibility predicates (atBinding/atReply) here. The existing panel tests already cover which functions show for which device. This pair only guards that the move to self-registration lost nothing.